When the overview window's Analyze is pressed, the main window's status line ends up with "analyzing completed" followed by the long "Kept … as the settings for every later recording and for the command line" sentence, which does not fit the message panel. Meanwhile the overview's own status line goes blank. The main window should keep short messages, and the overview should keep showing the full statement until the next analysis or Find.

Right now the overview's AnalyzeButtonClick builds the long kept sentence, sets it as the main status text, and passes it to analyzeButtonClick as completedNote. That note is stored in AnalysisTask::CompletedNote, and when the job finishes AnalyzeTimerTimer appends it after MsgAnalyzingCompleted with "- ". Refresh in the overview also clears StatusLabel whenever no Find is running. So the long text lands in the place with the least room, and it disappears from the overview window. I will drop the completedNote parameter and the task field, so the completion message is plain again; the default argument may hide other callers, so I need to check them. The main window gets only the short "Kept X % / Y s as the settings", and the overview keeps the full sentence itself, with " for every later recording and for the command line" split out so that the tooltip still reads in full.

The tricky part is Refresh. While the new analysis runs, the overview is probably empty, and Refresh must not wipe the note then. The note should clear only when an empty overview comes after the started analysis has finished, which means tracking that analysis with a flag. A Find clears the note straight away. The tests should pin the overview StatusLabel's exact full text after Analyze and the unchanged full tooltip. I will also update the header comment.